When the program makes a mistake of its own, such as writing at a place off the screen, it should not die. It should return to the main menu like other errors do, or show the printer message during a print run. Tests should still fail loudly on such a mistake, so it cannot hide.

Each step of the continuation loop takes the shared context struct and returns the next step, and the runner's handlers send an arithmetic failure back to the main menu. A std::logic_error thrown by our own code probably escapes them today and ends the run. I want that to be a choice held on the struct. The program turns it on so the user lands back at the menu, or sees the printer message during a print. Tests leave it off so a slip still fails them.

Since the struct now carries program-wide policy and not just plumbing, I am renaming it after the program. This header only declares the step functions, so its declarations must follow the rename. So must every step definition, ShowResults, Help and Step. While touching those callers, WriteAt takes its text before the colours. A test should throw a logic_error from a step with the setting off and expect it to pass through. With the setting on, it should expect a return to the main menu.